The label and glyph tests, along with the other entity tests, identify entity kinds by bare integers: 9 for a moving enemy, 11 for the multiplier label, 36 for the simple label, 37 for a glyph, 7 for the explosion emitter, and so on. A reader has to remember or look up what each number means, and a typo in a number passes review unnoticed. The tests should name kinds the same way throughout, so an assertion like "one glyph is live" reads as that, and so the tests stay correct if kind numbering is ever reorganised.

The labels test file spawns entities with literal kind values and looks them up the same way. SpawnLabel uses kind 11. The GlyphsSixPixelsApart case kills a kind-9 entity and then searches LiveOfKind for 36 and 37. Other cases spawn or expect 36 and 37 directly. The file's header comment explains that 36 is the simple label and 37 its glyphs, but the literals in the test bodies carry no meaning on their own. The death, player-hit and ring tests have the same habit with 7, 8, 15, 22, 24, 3 and -1.

The need is readability, plus one source of truth for the numbers. I'll include a shared header, core/kind_ids.h, and replace each literal with its named constant: kKindMover for 9, kKindMultiplierLabel for 11, kKindSimpleLabel for 36 and kKindGlyph for 37. The values have to stay identical, so this is purely a renaming. Every expectation, such as the glyph count of 1 and the frame of 11 in NoFreeSlotDropsOnlyThatGlyph, stays as it is. I could define local constants in each test file, but then the tests would drift from whatever the engine uses. One shared header means the behaviour code and the tests agree by construction.

Not every number is a kind, so I have to be careful. The filler kind 30 in NoFreeSlotDropsOnlyThatGlyph is a generic occupant, and I'll leave it as a literal for now; it probably deserves its own name later, but that needs a look. Fields like anim 78, frame 4 and hp 100 must stay numeric. In the death test, LiveKinds is still compared against a plain vector containing 11, which I may leave as it is or revisit. The -1 "one pass" kind gets the name kKindOnePass. The header comments in these files mention kind numbers, such as "kind 36" and "kind 22". Those can stay as documentation.

The same change goes into the other test files that use kind literals: the common-update and death tests, the player-hit tests and the ring tests. Those files also need the include. Reformatting follows where the longer names push a designated initializer past the line limit. That affects the kind-9 spawns in GlyphsSixPixelsApart and in the ring tests' DestroyShip, and the kind-36 spawn in NoFreeSlotDropsOnlyThatGlyph.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged once the constants resolve to the same values. If any constant had the wrong value, lookups like LiveOfKind(t.g, kKindGlyph) would return nothing and the size assertions would fail, so the suite itself verifies the mapping.